Each list screen wires its paging hooks by hand: four near-identical lambdas for the loading overlay, table reload and scroll-indicator flash, each with its own liveness check. That is easy to get subtly wrong. Screens should get the standard behaviour in one line, with hooks that never touch a screen or table that is gone.

In viewDidLoad, WorkReportListScreen builds a ListPaging::Screen by hand. showLoading and hideLoading call into the screen if the weak `self` has not expired. reloadTable calls reportsChanged() and then tableview_->reloadData(). flashScrollIndicators flashes the table. Only the screen's lifetime is checked, and each lambda captures raw `this`; reloadTable and flashScrollIndicators reach tableview_ through it. The same boilerplate is probably copied into other list screens, so I want one static factory on ListPaging::Screen. It takes the BaseViewController, the TableView, the loading text and an optional `changed` callback. It holds the screen and table weakly; every hook checks the screen, and reloadTable and flashScrollIndicators also check the table before acting. That is why the factory must include BaseViewController.h and table_view.h and forward-declare both types in the header.

The screen-specific step, reportsChanged(), goes in as `changed`. It must still run before reloadData, and it is skipped when empty. The loading text is moved into the closure. `self` is still needed for the Reports::make fetch lambda, so it stays. A test should check three things: every hook does nothing once the screen is destroyed; reload and flash do nothing once the table alone is gone; and `changed` fires before reloadData.